When a window close is requested during a firmware upgrade, the close is held until the upgrade ends. Today it still waits behind the final message box, which the user must dismiss first. The close should run as soon as the upgrade finishes, after the outcome has been reported, even if it ends that box.

Today `Upgrade` shows its closing message box (the "Firmware Upgrade 3/3 completed!" warning, the failure text, or a refusal) and only then calls `EndMaintenance`. A held close therefore waits until someone dismisses that box. I am moving the ordering into one `Finish` step. It ends maintenance, reports a verified or failed outcome through `ports_.ended`, and only then shows the box inside `lock_.WithBoxOpen`. The refusal paths get the same order. With the lock free, the held close can run from the box's own event loop and end it. This way the outcome is never hidden behind a modal, and no window tears down while the box still owns the loop.

The `UpgradePage` test then can no longer require a box. It probably gets closed before the test's box capture sees it, so `boxes` may be empty. The test should still require that any box that does appear is the completion message. It should also keep pinning that the outcome was told first: the "Device1 firmware upgrade finished." note, panel 4 reading "SPI Verify OK", the restored flash image, and the form hiding within 5000 ms.